The add-appointment and edit-appointment tests each carry their own copies of the same small helpers. These helpers find the doctor's name line, collect the texts of visible error windows, take a byte snapshot of a user folder, drive a link dialog from the kind combo box, and flush deferred deletions. The copies have started to drift apart and make both test files longer. These helpers should live once in the shared appointment test kit so that both tests use one definition. The behaviour each test relies on must stay as it is today.

Right now the add-form test and the edit-form test each define nameLine, errorTexts, snapshot and settle. The add test's addLink also inlines the same script-then-tap-then-verify sequence that the edit test calls runDialog. The bodies are essentially identical: both snapshot implementations list names via a filesIn helper, and both runDialog variants set the QComboBox row, tap the button and check that the ModalScript is done with nothing unexpected. The shared AppointmentKit namespace already holds tap, field and the link-picking steps, so it is the natural home for these.

I am moving them into the kit source and declaring them in the kit header. The header needs QMap, QByteArray and a forward declaration of QLineEdit. The kit source needs the includes these helpers rely on: QComboBox, QCoreApplication, QErrorMessage, QLineEdit, QTextEdit and QDir, plus fileutil.h for TestFiles::read. Inside the kit I write snapshot with QDir(folder).entryList(QDir::Files, QDir::Name) rather than depending on filesIn from the test files. Whether that listing matches what filesIn returned, in contents and order, is worth a check. The header comment says the folder has no final "/", and the path is joined with a single slash. The add test's addLink becomes a one-line call to runDialog with "Add Link". In the edit test I drop the local copies, and the includes of both test files probably need trimming afterwards.

This is pure test refactoring, so the check is that both appointment test suites build and pass unchanged. In particular, the snapshot comparisons and the error-text assertions should still see the same files and messages as before.